When the input to the ASCII-hex conversion, or a config file to be loaded, is a FIFO, opening it to read blocks waiting for a writer, and the editor hangs. Such a path should be refused at once with the usual "Path/File access error" (75), and no output file should be created.

Today open_input checks that the file exists and is not a directory, then calls file.open(QIODevice::ReadOnly). For a named pipe that open waits for a writer, and the conversion never returns. Read_ORT_Bytes has the same pattern. I could add another QFileInfo test beside isDir, but a check on the path followed by a plain open leaves a window in which the name can change. Besides, both readers need the same rule. So I route both through one shared opener, platform::Open_Regular_File, which refuses anything that is not a regular file without blocking. A refusal lands in the existing Access_Error and Device_Error(PATH_FILE_ACCESS) branches, so the reported message stays the same.

The test makes a FIFO with mkfifo and arms alarm(10), so a regression kills the test rather than hanging it. It then expects Ascii_To_Binary to fail with exactly one "Path/File access error" box, number 75, and no x.bin to be written. A matching test for Read_ORT_Bytes checks that PATH_FILE_ACCESS is thrown.